The check that mask name and format name are filled in, each with its own error at the empty field, is copied into several places: the copy button, the duplicate button in the print definition, and the format validation. These copies should share one check so they cannot drift apart.

Right now TPrintdef::ButtonDupliziereClick first checks that "MaskenName" is not empty and that "FormatName" is not blank after trimming. On failure it reports keineMaske or keinFormat at that field and returns. FormatDefFenster::ButtonKopierenClick has the same two checks word for word, and pruefeFormat runs them again before normiereZahlen. If one copy changes, say the mask name starts being trimmed too, the others fall out of step. So I move the check into a protected FormatDefFenster::MaskeUndFormatGegeben that returns false after calling fehler, and true otherwise. pruefeFormat becomes that call followed by normiereZahlen, and the two buttons call it and return on false. I assume TPrintdef derives from FormatDefFenster so it can call the protected method; that still needs a look.

Behaviour must stay exactly the same. The mask name is still checked untrimmed while the format name is trimmed, the mask is checked first, and the duplicate dialog appears only after both checks pass. A test should pin down that an empty mask reports keineMaske at MaskenName and never asks the question, and that a format name of only spaces reports keinFormat.